Some lines in the validation and `set` code run past the project's column limit, and other sources and tests have the same problem. The formatter flags them, and long lines make review diffs harder to read. The wanted outcome is that every overlong line is wrapped to fit the limit in the project's usual style, with no change to behaviour, checks or user-facing messages.

Three lines here run past the column limit. In `checkedValue`, the `CassaOperativa` condition lists the allowed casse 1, 2, 3, 4 and 9 on one line. The `ValoreEuro` rejection calls `fail` with a long Italian message. In `set`, the `Console::err()` chain prints the error, "Nulla è stato modificato.", the field name and `typeText(f)` all on one line. I want these to read as the formatter would write them: the condition broken after an `&&` with an indented continuation, the `fail(` call broken so the `QStringLiteral` sits on its own line, and the stream chain continued with the next `<<` aligned under the first one. I leave the string literals whole. Splitting them would make the messages harder to grep for, and it would put the exact user-visible text at risk.

The allowed-casse check is tempting to rewrite as a lookup against a small set of values, but that would be a logic change folded into a formatting pass, so I keep the explicit comparisons. The same wrapping is probably needed in the integrity-check command and in the test sources, which have lines of the same length. No test needs to change. The existing tests on rejected casse values, negative counters and the euro value should still pass unchanged, and a formatter run over the tree should report no further differences.